The same multiply-accumulate loop is written out by hand in several DSP spots: the physics circuit model has its own small helper, and the sinc resampler's rational path has its own inline loop. These are the hottest loops in the plugin, so any later speed-up or fix has to be made in each place, and the copies can drift apart. The physics model's input scale also lives twice, once as a public float in the class header and once as a bare literal inside the circuit code. I want one shared inner-product routine and one definition of that scale, with audio output unchanged.

Right now the physics model cpp defines a file-local dot that sums a[i] * b[i] into a float over n elements. It is called three times in runCircuit: for the half-sample FIR against the newest input window, for the same FIR against each power's half-rate window, and for the decimation FIR when a decimated sample is due. SincResampler::processRational does the same accumulation inline over the ring and the phase's filter bank. The constant 6.411320199195584 appears as a local k inside runCircuit and again as a public static float inputScale on PhysicsModel.

The need is that the inner product is the hot path in both the circuit model and the resampler. I am putting it behind one function in a shared dsp header so both files call the same code. That gives one place to vectorise or tune later, and one place to check. I'm keeping the signature simple, two const float pointers and an int count returning float, so every call site swaps over without reshaping buffers. Making the resampler reuse PhysicsModel's helper would be wrong, because the helper is file-local and tied to the wrong module. A separate header with no dependencies is cleaner.

For the scale constant I'm making it a file-scope double in the cpp, next to the other tuning constants, and having runCircuit's k refer to it. The public float on the class goes away. It held the same value at float precision, and runCircuit never used it; it multiplies in double. Before I remove it I need to check the whole project for other readers of PhysicsModel::inputScale, since any such caller would stop compiling. In the header I'm also moving the PhysicsModel() declaration up to sit just after the static constants in the public section, which is only tidying. I am also dropping the std::clamp of slot at the top of processChannel. That is only correct if the slot is already range-checked before it reaches processChannel, or bounded inside chooseSlot. I still need to look at that path and at every caller, and keep the clamp if neither holds.

On edge cases, the shared routine must return 0 for n of zero, which both current loops do. It must accept unaligned pointers, because the ring windows and bank rows start at arbitrary offsets. If it later reorders the accumulation, for example by summing in lanes, the float results can differ in the last bits from the strict left-to-right loop. That could perturb the highpassed power terms slightly, so any reordering has to be a deliberate decision. As a first step it should keep sequential order, so the output stays the same as before.

A test should pin the routine against a naive loop for several lengths, including zero, one, odd counts and the actual tap counts, on unaligned slices. It should also run the physics model and the rational resampler on a fixed input and compare against stored reference output within a tight tolerance.